The SDO command-list fuzzer checks only that a list stays within its declared count and the bound, and that a refused file explains itself. Two things are not checked. It does not check that a file that was read reads the same as the settings store would read it. It also does not check that texts an operator types, written by the list's own export, come back unchanged on import as both write value and remark. An untested gap here means operators' notes and values could be silently altered.

The reader no longer goes through QSettings for values. It now reads the file plainly and refuses anything the settings store would decode into a typed value, such as "@Variant(...)", "@ByteArray(...)" and their escaped or continued spellings. The shared checkListReader helper now also verifies that a file that was read gives, for every key, what the settings store reads there. The header comment of this fuzzer should say that too. What remains unchecked is the writing side. Export goes through QSettings, which escapes strings starting with '@', list-like text with commas, quotes and non-ASCII. The plain reader must undo exactly that. A text like "a, @b" or "@@" is a likely place for the two to disagree.

So I add a round-trip property over fuzz-derived texts, capped at 16 per input. Each text goes into one SDOData as both writeValue and remark. I clear the singleton ModelForSDODebug with setRowCount(0), add the commands and export them to a file. The read side uses SdoCommandListReader::read. It fails if any item's remark differs from its writeValue, so both fields are checked against each other, and it returns the remarks for checkRoundTrip to compare with the inputs. Using index 0x607A is arbitrary. Only the texts matter. The model is a shared instance, so resetting it every run is essential. A unit test with hand-picked awkward texts should pin the same property down.